Our DXGI display-enumeration checks assume that calling EnumOutputs with a null out pointer yields DXGI_ERROR_INVALID_CALL. The documentation for "IDXGIAdapter::EnumOutputs" names no error code for that case; only EnumAdapters1 does. The check and the header comment should demand only what the documentation promises, so they hold on any conforming implementation.

Right now CheckOutputs walks adapter 0's outputs, records the monitors, and notes whether the first one is the primary. It ends by expecting EnumOutputs(0, nullptr) to return exactly DXGI_ERROR_INVALID_CALL. The header comment says enumeration "refuses a null out pointer with DXGI_ERROR_INVALID_CALL". That is true for EnumAdapters1, but the EnumOutputs page gives no code for a null pointer. The fake Adapter is moving to E_INVALIDARG, which is probably what Wine returns, and the exact-code check would then fail for no good reason.

In this file the check should only require that the call fails, so I'll assert FAILED() and not pin any particular HRESULT. I'll add a short comment saying why EnumOutputs differs from EnumAdapters1. I'll also fix the header comment so the DXGI_ERROR_INVALID_CALL claim is tied to EnumAdapters1 alone. DXGI_ERROR_NOT_FOUND at the end of enumeration is still documented, so that part stays. The fake's own unit test can keep an exact E_INVALIDARG check, because there it tests our own choice of code, not the documentation.